Settings are looked up by section and key strings typed out at each call site, such as "Settings"/"CityName" or "Database16"/"CurrentVersion". A misspelled section or key quietly reads or writes the wrong entry. Callers should instead name each setting once, from a fixed set, and get its location in the file from there.

Today IniSettingsStore takes a section and a key as raw strings, and call sites such as the Windows-1252 file test repeat "Settings" and "CityName" by hand. Nothing catches a typo, and the mapping from a logical setting to its spot in the file is spread across the code base, for example "Macro"/"DoSet" for macro association. I will move the raw section/key access down to a lower INI layer. The existing case-insensitivity and rewrite tests then run against that layer directly. The settings store itself takes a named setting key, such as Setting::CityName or Setting::Language, and read returns an optional.

In this test the encoding behaviour must not change. A single-byte "Z\xFCrich" still reads back as UTF-8, and writing Language still rewrites the whole file in UTF-8 with CityName kept in the same order. Only the way the call names the setting changes. Other callers also need updating, including the startup and language-choice tests and the language menu, along with ReadSetting/WriteSetting. I still need to check the remaining call sites.